The receipt-closing code reads in two languages. The comments are in English, but the function names, local variables, parameters and the fields of the closing-positions structure are in Portuguese. Anyone who does not read Portuguese has to translate each name before they can follow the payment-building and footer logic. We want the identifiers in English so the module reads the same way as its comments. The rename must change nothing about what the printer receives. Column names, index definitions, dataset names and printed message texts belong to the host and the printer, and they stay exactly as they are.

This part of the module loads the closing tables and turns movements into payment lines. `CarregaTabelas` takes the host packets and loads `cdsMovCaixa` and `cdsMovCaixaTef` through `CarregaMovimentos`, which adds the change-order index and sets it. It then empties the TEF copy, loads `cdsRecebAux`, and sends the three balance packets through `CarregaSaldos`. `CarregaSaldos` closes a table when its packet is empty or null. `MontaPagamentos` walks the movements. In a card sale, a paid movement ("E" or "T", per `MovimentoPago`) whose type already has an "E" line is added into that line; every other movement is copied. `TipoAusente` finds the first paid line whose type is missing from `cdsRecebAux`. For a card line, `CodigoDoTipo` gives the original type.

The logic is fine; the naming is the problem. Names such as `vendaComCartao`, `linhas` and `chave` sit under English comments that already describe them. The sibling files have the same mix: `Tentativas::Envia`, `Subtotaliza`, `Desfecho`, `ComporRodape`, and the family-balance helpers. The cleanest fix is a rename across the whole receipt namespace at once. Renaming only one file would leave callers with a mix of old and new names.

I'll do a straight identifier rename and nothing else. The code suggests two alternatives, and I'm taking neither. One is to rework `MontaPagamentos` while I'm in it. The other is to also rename the string literals. Any string that goes to the dataset layer or the printer has to stay byte-for-byte the same. That covers the index name "idxNRORDTROCO" and its field list, the column names (`CDTIPORECE`, `IDTIPOMOVIVE`, `VRMOVIVEND`, `CDBANCARTCR`, `CDTIPORECEORIG`), the dataset members on the data module, and the Portuguese message texts such as the missing-type report. Names I can't cleanly interpret, like `boNUtilTaa`, `boClieUtil` and `Estado_Imp`, probably tie into other code, so I leave them alone. The only new names are for helpers I can describe accurately. `MovimentoPago` becomes `PaidOnPrinter`, since it asks whether a movement kind is settled on the printer. The constant becomes `kChangeOrderIndex`.

The rename has to reach everything that depends on these names. The positions structure's fields (`movimentos`, `tiposRecebimento`, `saldos`, `familias`, `emprestimos`, `esquema`, `mostraMsg`, the tax fields) become `movements`, `paymentTypes`, `balances`, `familyBalances`, `loans`, `scheme`, `showMessages`, `federalTax` and `stateTax`. Wherever that structure is filled, probably in the exported entry point, those assignments must follow. So must the header declarations for the functions renamed here, and the callers of `MovimentoPago` in the payment file (`HaPagamento` becomes `HasPrinterPayment`). I also need to check that no declaration in an unnamed namespace is left with an old name that then fails only at link time. Collapsing `CopyRow`'s loop onto one line is formatting only.

One edge case is that the lambda in `Subtotaliza` captures by reference. After the rename it must still capture the same `kind` and `amount`, and not an outer name that happens to match. In `MontaPagamentos`, the `key` variable must keep the exact two-element array passed to `Locate`, because the merge behaviour depends on it.

A test should show that behaviour is identical. Four cases cover it. A card sale with two movements of the same paid type should produce one summed line. The same movements in a non-card sale should produce two copied lines. A missing balance packet should leave its table closed. The missing-type path should report the card line's original type code in the unchanged message. Beyond that, a clean build of the whole module is the main check that every reference moved.